Picture boxes that get redrawn often are costly. In the replay, each second brings changes to about a dozen boxes. Each box that changes asks for its own repaint. Every such request wakes the event loop separately, so one tick wakes it many times. A box that is partly covered by a sibling or child also paints slowly, because its visible area splits into several rectangles and the surface is then blended piece by piece. I want the same pixels on screen with far less overhead. The partly covered case must stay exact.

Today the change handler set in the PictureBox constructor posts a queued call to the box itself each time a drawing routine changes it. That call runs update(TakeChangedArea()). One routine does give one repaint of only the changed area, which the existing test pins down. The cost is that every box posts its own call, and every post wakes the loop with a system call. A panel refresh that touches a dozen boxes pays for that a dozen times. I'll keep a static list of boxes that changed since the loop last ran. Only the first entry posts a single queued call, on the application object rather than on a box. That call moves the list out, clears it, and updates each box with its taken changed area. The list holds QPointers so a box destroyed before the call runs is skipped. I copy the list out before iterating, because an update could in principle lead to another change, and that change should start a fresh post. Duplicate entries of one box are harmless: the second TakeChangedArea probably comes back empty.

The paint side has its own problem. paintEvent composites over event->rect(), the bounding rectangle. When a sibling or child covers part of the box, the region has more than one rectangle. The raster engine then clips to that complex region and blends the image span by span across its thread pool, where a single rectangle would be a plain row copy. So when rectCount() is above one, I'll loop over the region's rectangles, clip to each, and composite that rectangle. The one-rectangle path stays as it is.

Tests should check that a routine still yields exactly one paint covering the changed area. They should also check that a box partly covered by another widget shows its surface pixels exactly. The shared test setup can become a small fixture holding a pixel-scaled, auto-redraw box that fills a window.